Converting long texts between GBK-era wide and multi-byte forms costs more memory than it should. A UTF-8 to wide conversion builds a complete copy of the result before handing it to the caller's buffer. A wide to multi-byte conversion copies the whole input first, and asking for composite checking builds yet another full copy even when no mark composes, which is most of the time. For large texts this doubles or triples the peak memory for no gain. The results, return counts and buffer behaviour must stay exactly as they are, while the needless full copies go away.

Today `MultiByteToWideChar` measures the UTF-8 input with a first `u_strFromUTF8WithSub` call, then allocates a `std::u16string` of `unit_count` units, converts into it, and passes it to `hand_over`, which copies it into `wide` if `wide_room` allows. `WideCharToMultiByte` wraps the input in a view but then either passes `compose_marks(units)`, which always builds a fresh string, or `std::u16string(units)`, an explicit copy, into `utf16_to_gbk`. Every path therefore holds at least one extra full-size copy of the text, and the composite path holds one more.

For the wide side I want to write straight into the caller's buffer. To do that I have to reproduce what `hand_over` decides, without its copy: a room of zero asks for the size, so I return `unit_count`; a null buffer or a room smaller than `unit_count` gives 0. I still need to check `hand_over` to make sure these are its exact rules, including how it treats a null buffer, so that callers see no difference. I pass exactly `unit_count` as the destination capacity. ICU then fills the units and does not write a terminator behind them. It reports `U_STRING_NOT_TERMINATED_WARNING`, which is a warning and not a failure, so the `U_FAILURE` check still holds. Giving ICU the whole `wide_room` instead would let it write a terminator the old code never wrote.

For `compose_marks`, the simple fix would be to keep it and skip it when the flag is off. But with `WC_COMPOSITECHECK` set, most texts still contain nothing to compose and would still be copied in full. So I make it return `std::optional<std::u16string>`. It stays empty until the first base character actually folds a mark. At that point it reserves `length` and appends the untouched prefix `text.substr(0, start)`. After that, runs that fold nothing are appended verbatim from the source, and folded bases are pushed as one unit or as a lead/trail pair. Appending the original units for unfolded runs also keeps any odd surrogate input exactly as it came. When the NFC instance cannot be had, it returns nullopt, and the caller uses the input itself, the same outcome as the old copy.

The caller then passes `composed ? std::u16string_view(*composed) : units` to `utf16_to_gbk`. That only works if `utf16_to_gbk` accepts a `std::u16string_view`. If it takes a `std::u16string const&`, the view will not convert, so that signature probably has to change too, and its other callers need checking. The multi-byte output still goes through `hand_over`, since `utf16_to_gbk` returns its own `runtime::Text`.

The edge cases are these. An empty input returns 0 before any of this runs. A fold at the very first character gives an empty prefix. A fold in the middle must not lose or double the text before it. A fold at the very end must still emit the final composed base. A base outside the BMP that composes must come out as a surrogate pair. Text after the last fold must be copied exactly once.

Tests should cover the wide side in four ways. A size query with room 0 returns the count. A room one unit short returns 0. An exact room fills the buffer. A sentinel placed just past an exactly sized buffer stays untouched. They should also cover a long text converting correctly. For composite checking, I want texts with no composable marks giving the same bytes as without the flag, and texts with a fold at the start, in the middle and at the end matching the old output. One case should mix folded and unfolded runs.